The CLI's JSON output for servers and server groups is built as an in-memory JSON library value and then printed, and the servers JSON header drags that library into everything that includes it. I want this output written straight out as text, with the same fields, the same nulls for unknowns, and numbers such as a summed CPU percentage printed exactly as computed. The tests should check what a script actually reads.

Today the servers JSON code has three `toJson` overloads (one server, a list of servers, a list of groups), each returning an `nlohmann::ordered_json`, and `runList` hands them to `printJson`. The tests lean on that. `ARowWithOneSocketOpenToTheNetworkIsExposed` indexes the returned groups directly. `UnknownIsNullNeverZeroOrEmpty` indexes one server's record and compares `cpuPercent` through `.dump()`. I am moving the serialisation onto a `JsonText` writer: `writeJson` streams a server into it, while `serversJson` and `groupsJson` return finished strings without a trailing newline, so `runList` adds the `'\n'` itself. Once that lands, none of the old `toJson` calls exist, so these tests have to change as well.

For the structural checks I parse the produced text back with `ordered_json::parse`. I take element 0 of a one-server `serversJson` array, and the parsed groups array for the socket test. The field assertions stay as they are, so pid, argv, cwd and the other unknowns must still come out null rather than 0 or empty. The CPU check is different: parsing would turn the number back into a double and hide how it was written. So I assert on the raw string instead, expecting it to contain `"cpuPercent": 102.54,`. That pins the digits, the colon-space the writer emits, and the comma that follows, and it is what should catch any binary rounding noise coming back into the output. Other callers of the old overloads probably still need a look.